When drive links are changed, each drive is reported as done as soon as its link is written or removed, but nothing is flushed to disk until every drive has been processed. A power cut partway through can therefore lose changes that were already reported. Every reported drive change should already be durable on disk.

Installer::ChangeDrives walks plan.drives and calls either RemoveDriveLinks or SetDriveLink on the drives folder, and calls Say for each drive right after that call succeeds. SyncDirectory on folder runs only once, after the loop, and only if plan.drives is non-empty. The reports therefore run ahead of durability. If the machine loses power after some drives have been announced but before the final sync, the folder can come back without links the user was told about. The comment there claims the reported links are the ones a power cut leaves, and that is only true once the loop has finished.

I'll sync the folder after each successful change and before its Say. That costs one directory sync per drive, which is cheap for a handful of drive letters. With that in place, the final sync is redundant, and so is its empty-plan guard. While doing this I'll merge the remove and set branches: one changed result, one shared error path (the same message and early return false), and one Say that picks the removed or the link text. A test should check, through a fake file layer, that a sync of folder comes before each drive's report, and that a failed change still returns false without reporting that drive.